When a run is set to keep out of the user folder, every save of the player's files fails. The player is already told this once at start, yet each failed save of the profile, settings, high scores or GUI layout still pushes an error to the terminal. These repeats should stay in the log only.

Today the profile save, the settings save, the high score saves and the GUI layout writer all report a failure through LogError, which logs at Error severity, and the header says the terminal always shows it. In a run that keeps out of the user folder, each of those saves fails by design. So the player gets the same expected failure over and over, on top of the single notice at start. I want one entry point in this header, declared beside LogError with the same printf format attribute, that picks Info severity when platform::KeepsOutOfUserFolder() is true and Error otherwise. I do not want a check at each call site, because the rule then lives in one place, and save code added later only has to call the right function. Every place that saves one of the player's files has to switch to it. The "kept as it is" high score branch should switch too, because it is also a save that does not happen.

Separately, the log's run folder is probably written under the user folder as well. So in that mode PrepareRunFolder should return early and keep its lines in memory, since another copy of the program may be logging into the same second's folder. A test should pin two things. In a normal run a failed save still logs at Error severity. With KeepsOutOfUserFolder set, the same message logs at Info, with the arguments formatted as before.